The link-handling logic (serial settings, health counters, parsed state, observers, sentence dispatch) sits directly on the desktop program object. The headless monitor therefore has to build a whole desktop program and re-implement its own open and retry loop. That logic should live in a session part that both the desktop and the monitor can use without the GUI. Existing desktop features such as the history feed must keep working through it.

The history feed currently reaches straight into the program's fields. It reads the port number from m_program.m_serial.m_nPort, builds the device text with PortDevicePath from m_program.m_profile, registers its recorder through m_program.AddObserver and RemoveObserver, and takes the tick count from m_program.m_host. Now that serial state, observers and host events belong to the session the program owns, every one of these accesses has to go through m_program.Session(). The port comes from Session().Serial(), the tick from Session().Events().TickCount(), and observers are registered on the session. I could keep forwarding wrappers on CProgram instead, but that would keep the old surface alive. The link-health window, the metrics tests and the capture tests also go through Session(), so I am doing the same here for consistency.

For the device text, I am asking the session for PortPath() rather than calling PortDevicePath with the profile. This keeps the profile lookup inside the session. OnTick's behaviour should stay the same: it only recomputes the device when the port number changes, because that lookup reads the settings file. It calls SetDevice only when the text actually differs. The constructor still captures the starting port, and the destructor still detaches the recorder before closing the store. A test should pin down three things: that a port change in the serial settings makes the recorder see the new device text, that an unchanged port causes no new lookup, and that the recorder stops receiving observations after the feed is destroyed.